Tests that rely on external checker programs quietly skip their checks when a checker is missing. That is fine on a developer's machine, but in CI a run without the checkers can pass green while checking nothing. Where checkers are required (CI, or FOLIO_REQUIRE_CHECKERS set to anything but 0 or false), a missing checker should fail the test.

Right now HaveTool runs "command -v" on the name and returns whether the exit code was zero. Callers use a false result to skip the work that needs the tool. So on a CI image that lacks a checker, everything that depends on it passes vacuously. The name is also pasted into the shell command unquoted, so I'll route it through ShellQuote while I'm in here.

I'd rather keep the fix inside HaveTool than have every caller check the environment. I'll add a CheckersRequired helper that reads CI and FOLIO_REQUIRE_CHECKERS. Either one counts if it is non-empty and not "0" or "false". When the tool is missing and checkers are required, HaveTool calls ADD_FAILURE. That is non-fatal, so it still returns false and the caller's skip path keeps working; the test just can't pass. This means the helper source now includes gtest. I'll declare CheckersRequired in the header and document the behaviour next to HaveTool. A test should pin the value parsing: unset, empty, "0" and "false" mean not required; any other value means required.